When an ACTMOD music is deleted, its slot in the music table is only set to null, so the table keeps growing with dead entries. It should shrink to empty once every music is gone, while the remaining musics keep their numbers so volume nulls still address the right player.

Today ModuleAction::Delete stops and frees the music, then replaces its pointer in musicTable with nullptr. Entries never leave the table. After a scene is freed, the old test expected one null entry to remain. The numbers have to stay stable, because musicVolumeIndex and the MusicVolumeActions address players by their position in the table. So I can't erase the entry from the middle. Instead, after nulling it, I trim null entries off the back. That keeps every living music at its index, and the table ends up empty once the last one goes. A null in the middle stays until everything after it is gone. I also need to update the header comment on musicTable to describe this.

The test should add a second ACTMOD and then delete the first one. That leaves the table as {nullptr, &second->music}, which shows the trim does not touch interior slots. Freeing the scene should then leave the table empty.